When the columnar reader runs on the calling thread alone, with no worker threads, every byte is walked twice. The partition pass first finds where each block ends, and then the block is read again into columns. With one thread nothing overlaps, so the first pass is pure overhead. The single-threaded reader should read the document in one pass and produce the same batches, the same batch boundaries and the same faults as today.

Today the reader always runs the boundary finder with no sink to cut blocks at the first row end past each block size. It then walks each block again with the column sink and checks it as UTF-8. With workers, that split pays for itself, because cutting overlaps with parsing. On the calling thread alone, each byte is simply walked twice. I want a serial path, taken when `serial_` is set, that drives the column walk directly over the bytes as `read_more` brings them in. It should end each batch at the first row end at or past the same cut point, so batch boundaries match the threaded path.

The hard part is that the bytes in view can end mid-row. Rather than buffering ahead until a whole row is certain, I keep the grammar counters at `buf_[0]`, which always begins a row, in `at_row_`. When the walk is cut short, the open row's cells are taken back with the column sink's `unwind_open_row`, and the row is read again whole once more bytes arrive. The UTF-8 check should also be incremental. `checked_` records how far the buffer is known to be valid, so rereading a row does not rescan bytes already checked.

Faults need care. The sink-fault helper now takes a starting row instead of a Block, and `walk` reports where it stopped. A cut at the true end of input must still become an end-of-input fault. Tests should compare serial and threaded runs batch for batch and fault for fault. They should cover small source chunks that split rows, multibyte characters across a chunk edge, and a fault in a later batch, checking that the earlier batches are still handed out first.